When a KiCad top sheet refers to a child sheet file that is a symbolic link pointing outside the project folder, the project still opens, but its hierarchy should be refused the same way a circuit's is, with a clear reason naming the top sheet, the sheet entry and the file. Right now this case has no test pinning the behaviour, so it could silently change.

The KiCad project opens a top schematic, and takeHierarchy hands back the sheet hierarchy, or nullptr plus a reason when something is wrong. For circuits, a sheet entry whose path leads out of the circuit directory through a symbolic link is refused with a specific message. I want the same rule for KiCad projects. The project itself should still open and read the linked sheet, because reading it is harmless and the symbol data matters. Only the hierarchy, which ties file paths into the design's structure, has to be refused. Whether the project code reuses the circuit's path check or needs its own still needs a look. Sharing the check keeps the wording of the two messages identical.

The test builds "proj" and "outside" folders. It puts a real child schematic in outside, symlinks it into proj with a relative target, and writes a top sheet using sheetBlock with "ch.kicad_sch". It asserts that open succeeds and that takeHierarchy returns nullptr. It also pins the exact reason: the top sheet's full path, then "sheet entry 2", the quoted file name, and the "leads out of the circuit directory through a symbolic link" phrase. The test needs <filesystem> for create_directories and create_symlink. On platforms without symlink permission it may need skipping, which I'll check.